The session verbs (ls, mkdir, new, cp, mv, rename, reorder, rm, apply-default, set-all) each keep their own subcommand pointer, and dispatch is a hand-written chain of checks that silently falls through to set-all. The firewall and filetypes groups do the same thing in their own ways. Message IDs are hard-coded numbers in this file, and JSON output goes through a helper meant for registry values. All command groups should choose and run their verb in one consistent way, take message IDs from one shared place, and print JSON through one common path, with user-visible behaviour unchanged.

The session tree command stores ten subcommand pointers, m_ls through m_setAll. It uses them twice. Selected() walks them to tell whether any verb was parsed. Run() first makes m_loader.Fill() succeed, then tests each pointer's parsed() in turn and returns SetAll() as the last resort. That last step is fragile: if nothing matched, set-all runs anyway. Each new verb also needs a member, an entry in Selected(), and a branch in Run(), and nothing catches it when one of the three is forgotten. FirewallCommand has its own if-chain with Remove() as the fallback. FileTypesCommand already has its own AddVerb that keeps a vector of member-function pointers, and its Run() returns a usage error when no verb was parsed. So there are three ways of doing the same job.

I will move that job into a shared Command base. The base's AddVerb takes the parent app, name, description and a callable. It registers the subcommand, remembers what to run for it, and returns the CLI::App* so options can still be attached to it. Command::Run() then runs the verb that was parsed. I prefer a lambda capturing this over FileTypesCommand's member-function pointers. It needs no Verb typedef for each class, and the base never has to know the derived type. SessionTreeCommand becomes a subclass and overrides Run() only to keep its extra first step: fill the protocol table, and refuse with the loader's error before any verb runs. The header drops the ten pointers and Selected(). Whatever code called Selected() to route the "session" noun needs a look, because it now has to use whatever selection check the base provides.

The verbs' option variables are shared: m_path, m_target, m_name and m_yes are bound by several verbs. That stays fine because only one verb parses per run. The lambdas capture this, so the command object has to outlive parsing and dispatch. It already must, since the options bind its members. With no verb parsed, the old code ran SetAll(). The new code does whatever Command::Run() does in that case. Probably that is the usage message the filetypes group already gave, which is the right outcome, but I need to confirm it.

The two message constants, kApplyToAllQuestion (0xE1600003) and kReadOnlySessions (0xA1600004), move to the shared message codes header. They become message::kApplyToAllQuestion and message::kReadOnlySessionsNotUpdated, the second name saying what the message reports. The values there must match these exactly, or apply-default will show the wrong text from the library's message module.

For ls --json, RegValueView::Dump(..., 2) followed by a newline becomes one JsonOutput::Print call with indent 2. The firewall and filetypes commands switch to the same JSON helper. I have to check that Print adds the trailing newline and keeps the two-space indent, so the output stays byte-identical. I also have to remove the now-unused RegValueView include here.

Tests should run each session verb and check that the matching handler is reached, and nothing else. A loader failure must still refuse before any verb runs. ls --json output must be unchanged: nesting under --tree, indentation, and the final newline. apply-default must still show the same confirmation question. Its read-only note must carry the visited count and the count not updated. The same dispatch checks apply to the firewall and filetypes verbs, including the case where a group is given no verb.